Every gateway's file writer gets its frame layout by asking a shared core lookup keyed by protocol and firmware index, and then dereferences whatever comes back. The byte layout of each gateway's file is therefore defined far from the code that writes it. A missing or mistyped entry is only noticed at write time. For KNX, the three firmware layouts should be defined beside the KNX writer, so the file format can be read and checked in one place.

Right now the KNX writer builds its values, including DetecChangeWriteMB and BitAccessMB, and then calls core::writeFrame with *core::frameVariant(kKnx, firmware.index). That dereferences a pointer from a central table without any check. I want the KNX module to own its layouts. Firmware 0 uses the standard header. Firmwares 1 and 2 use double-dash headers "-V.2.0 " and "-V.3.0 ". All three share 64 blanks, the classic block and a trailing size of 202. The tail differs by firmware. Firmware 0 has DetecChangeWriteMB, keep-alive, mode and two blanks. Later firmwares add the BitAccessMB byte and then one blank, so the tail length stays the same. I build these once in a function-local static vector, so initialisation is lazy and thread-safe.

I could keep a central table and only add a null check, but the other gateways (BACnet, SIA, FC330A, LON, Ziton, Kilsen, Algorinet) move to local frame definitions in the same way. After that the core lookup probably has no callers and needs a look to see if it can go. firmware.index now indexes the vector directly, so it must stay within 0..2; I should check where firmware is chosen. A test should compare the bytes written for each KNX firmware against the previous output, especially the BitAccessMB position and the padding for firmware 0.